The report-making function tells its caller only an empty string for success or a one-line reason for failure. That is not enough for the command-line report. It needs distinct exit codes: 2 when the database or run cannot be read or found, 1 when a file cannot be written. A cancelled report should also stay recognisable as a cancellation.

Today makeReport returns a QString. An empty string means the report was written, and anything else is the reason it wasn't. Callers can show that reason, but they cannot tell what kind of failure it was. The new runReport has to map an unreadable database to exit 2 and an unwritten PDF or CSV to exit 1. I don't want callers parsing the message text for that. So I'll return a small ReportOutcome that holds an End value (Written, Unreadable, Unwritten, Cancelled) along with the one-line error, plus a written() helper.

The header comment also needs fixing. An abandoned report leaves nothing at pdfPath or at csvPath, not just the PDF. The window's ReportJob presumably consumes the old string, so it still needs a look and an update. Tests should check four things. A missing database gives Unreadable. An archive-less database also gives Unreadable. A progress callback returning false gives Cancelled, with neither file left behind. An unwritable target gives Unwritten.